Forms that are built at start-up but never shown still make the style load its standard icon files, such as the OK button, Cancel and folder pictures. That slows start-up. Those pictures should be loaded only when a window first draws them, and then only once for the whole program.

In this dialog's constructor, BitBtn1 gets its icon from style()->standardIcon(QStyle::SP_DialogOkButton). That call makes the style produce the real icon straight away, even though the form may never appear. Other places do the same thing: BitBtn::setKind, the DBNavigator buttons and DirectoryListBox::fill. So the cost is paid for every form made at start-up. Calling the widget's own style() at each site cannot be deferred. I will route all of them through one vui::standardIcon in picture_controls. It returns a QIcon backed by an engine that asks QApplication::style() only on its first use (a paint, pixmap, size, name or null query), and caches the result per StandardPixmap.

Here the change is only the include plus a swap to vui::standardIcon. Two edge cases need care. The cache must be cleared when qApp is destroyed, so that a later application object never gets stale icons. The engine also has to forward scaledPixmap, so that high-DPI drawing still works. A test should check that building a hidden form does not query the style, and that the icon still paints the OK picture once the form is shown.